When a test program dies without running its destructors, whether from a crash, a sanitizer abort or a signal, the child programs it started through the test helper that runs a program with pipes on its input and output keep running. Orphaned peers pile up, hold ports and confuse later runs. Every child should end when its test process ends, however the test ends.

Today ChildProcess makes its two pipes with pipe2, forks, and in the child redirects stdin and stdout and then calls execv. It is ended by its own process id: its input is closed, then it gets SIGTERM, then it is waited for. All of that happens in the destructor, so a test that aborts or is killed never reaches it, and the child lives on. The kernel offers a parent-death signal through prctl(PR_SET_PDEATHSIG). I set it to SIGTERM in the child right after the fork, which matches how the normal path already ends it. There is a race: the parent can die between the fork and the prctl call. So I take the parent's pid with getpid before forking, and in the child, if getppid no longer matches it, the child exits with _exit(127) at once.

While I am in this code I fix something else. The child currently builds its argv vector after the fork, which allocates memory. In a threaded test program only async-signal-safe calls are allowed between fork and exec, so the argv is built before the fork and the child only uses it. A test should kill the test process hard and check that the child is gone. It should also check that ordinary start, I/O and stop still work.